Two related problems. First, finding the road node nearest to a point still costs a search through rings of cells on every call. On large maps like noto this runs very often, so we want most points to be answered from a short set of candidates worked out once when the world is built. The answers must stay exactly the same as today, including at cell corners.

Second, routing reuses stored paths. A stored path must not be reused once a road closed to that person has become cut since the path was found. This holds whether the cut appears at the same moment or later. Any trip that no new cut touches should still come from the store.

Today `nearest_node` either searches the 500-metre cells in `node_fine_grid` ring by ring or, with `nearest_node_by_fine_cells` off, searches the coarse cells alone. The tests compare the two on random points and on a hand-placed layout built by `place_nodes`. Each lookup repeats that ring search even though the nodes never move after creation, so most of the work can be done once.

I will build `node_lists` when the world is created, right after the fine grid. For each fine cell it holds every node that can be nearest to some point in that cell. A node is left out only when its least distance to the cell exceeds, by more than a metre, the smallest greatest-distance of any node to the cell. The cell is also widened to cover rounding of cell numbers far from the origin. A lookup takes the unique nearest node in the list. On a tie, a non-finite point, or a cell with no list, it falls back to the existing search. I prefer this to widening the ring search because the bound is exact per cell and the fallback keeps correctness wherever the bound fails. A cell gets no list when its nodes cannot be bounded within a few rings, which is the countryside.

The `place_nodes` helper has to build the lists too. Otherwise the plain-ring-search test would only exercise the fallback and prove nothing about them. That test should assert that the lists are non-empty.

The noto comparison needs points that stress the margin. I will add points exactly on the corners and edges of every seventh node's fine cell and a hundredth of a metre to either side. I will also count how many points land in a cell with a non-empty list and expect more than half. That guards against the lists silently being empty or unused while the answers still match through the fallback.

On routing, stored searches are reused when no closed road joined the cut roads after the store. The join serials come from `refresh_graph`. I am adding a record of joins in order, and keeping `cut_mark` nonzero for every cut road, so that stamps are reset in `begin_walk` without losing which roads are cut. The reuse check can then look only at joins since the stored serial instead of scanning every cut road. The risky cases are cuts that appear without the clock moving, where they probably reach the graph through messages that name their road, and cuts seen when time advances and the roads are copied anew. `prepare_routes` at creation fills the tables so the first step finds them ready.

The new test sets up three people: person 0 drives and knows no cut, person 1 walks, and person 2 drives. Persons 1 and 2 each hear of a cut with even chance. For trips longer than 1500 metres, it compares `route`'s result and `leg_roads` against `plain_search` with the roads closed to that person. Walkers are blocked only by cuts that are not `foot_ok`. It repeats after adding cuts at the same time with named messages, and again after adding unnamed cuts and advancing `t`. Every answer must match a fresh search. The number of new guided walks must be below the number of trips asked, since person 0's trips should come from the store.